Fuzzing has turned up three faults in the number formatting. A format pattern with a ten-digit precision such as "%.2555555555f" overflows while the count is read. A float kind that is none of the known ones passes a huge digits count on to the exponent padding, so the padding grows without limit. And -0.0 in the exponent kind prints as "-0.000E+00", while the other kinds print plain zero. Huge counts should be capped, and zero should print unsigned in every kind.

FloatToStrF clamps digits to 0..18 for the fixed, number and currency kinds. Any other kind, including a value outside the enum, falls through the switch to General with digits untouched. General's exponent goes through ExponentText, which pads with a while loop that inserts one '0' at a time until minDigits is reached. With digits near int max that loop means billions of inserts. Separately, Scientific writes '-' whenever d.Negative is set. For -0.0 the digit string is empty, so the sign is printed on a zero.

For the fall-through I will clamp digits to 0..4 before General, which matches the exponent width it ever needs. I will also make ExponentText pad with a single insert of the missing count, not one character per pass. I will name the 18 cap as MaxFormatDecimals so the Format parser can clamp a long "%.Nf" precision to the same limit and not overflow. In Scientific I will print the sign only when d.Negative is set and Digits is non-empty. Real tiny negatives such as -1e-300 keep their sign, and only true zero loses it.

The tests pin down the ten-digit fuzz input and a twenty-digit precision, which must each give 18 decimals. They also cover an unknown kind cast from 7 with int max digits, the E kind with 100000 digits, where I expect the width capped at 4, and F with int min, which gives "1". For negative zero they cover G, E, F and N, plus positive zero in E and -1e-300 in E keeping its minus. I need <limits> in the test file for the int extremes.